Several of the test sources, including the insurance certificate tests, no longer match what the project's formatter produces. Statements are wrapped by hand in places where the formatter breaks them differently, some lines probably run past the column limit, and one initializer entry keeps a lambda on the same line as its name where the formatter wants it on its own line. Because of this, any later edit to these files drags in unrelated reformatting, and a formatting check would not pass. The test files should match the formatter's output exactly, and no test should change its behaviour or its data.

The insurance certificate tests do what they should. The problem is only how they are laid out. In the copy-pay helper, the INSERT into the lines table is split after the opening parenthesis of Execute instead of before the chained .arg call. In PagesOfPersons, the vector of pays breaks so that `may` starts its own line even though it fits after the second CopyPay. The ChristmasBonus case keeps its lambda on the same line as its name. The company CopyRow call in SubsidyCategoriesOfOneCompany is wrapped inside its argument list. In HeaderBlocks, the IKANumber UPDATE probably runs past the column limit, while the final EXPECT_TRUE with its streamed Text(lines) is broken even though it fits on one line.

The cause is that these lines were written or edited by hand and do not match what the formatter lays out. The same drift shows up in the neighbouring test files. There is an Employee call that is too long, Execute calls with long literals, an include block that is out of order (month_hours sorted ahead of report_preview), and case tables whose mixed entries the formatter wants one per line. So this is not one bad file. The whole test tree needs a pass.

I will run the formatter with the project's existing configuration over these files and accept what it produces. I will not tune individual lines by hand. Hand edits would only drift again. I also do not want to add format-off regions around the case tables, even though the one-per-line layout of some entries, such as the month hours and covering form cases, is much taller than before. Exempting those tables would weaken the check for everyone to keep a few readable rows. If the taller layout becomes a real problem, the fix belongs in the configuration, not in scattered exceptions.

The main risk is changing meaning while moving text around. QStringLiteral contents, including the Greek labels and the SQL, must stay byte-for-byte the same. Adjacent string literals that get rewrapped must still concatenate to the same text. I need to check the spaces at the ends of pieces like "ExtraRowAPD = 6 WHERE RKAd = '620' AND ", because a lost trailing space would join two SQL tokens together. The reordered include in the month hours test is only safe if month_hours.h and report_preview.h do not depend on being included in a particular order. It probably holds, but it is worth a compile to confirm. Element order inside initializer lists must not change either, since the case structs are filled by position.

Nothing outside the tests needs to change. The fixture helpers keep their signatures and their bodies only rewrap, so AddLine, SetPay, CopyPay and HourlyContracts behave exactly as before. If the build has a format check step, it should now pass over these files without any exclusions.

For verification, no new test is needed, because nothing about behaviour is supposed to move. The existing tests must build and pass unchanged: PagesOfPersons, PeriodValues, SubsidyCategoriesOfOneCompany, HeaderBlocks, the ApdFile refusal cases, MonthHours DaysOfTheMonth and CoveringForm RowsOfStoredPays. Running the formatter a second time must produce no further changes. That second run is what shows the files are now stable under the formatter rather than just reshuffled once.